Two editor tests each define the same local helper: a timer slave that records its name in a log on every tick. The copies are identical, so any change to how a test slave behaves has to be made twice and they can drift apart. Keep one shared definition that both tests, and any future timer tests, use, without changing what the tests check.

Right now TheTickTicksTimerSlavesInOrderAfterDeliveringAndStartShowsTheTip and ATimerSlaveDestroyedBeforeTheEditorIsNoLongerTicked each declare a local struct Slave deriving from TimerSlave. Each takes a ControlEditor, a Log reference and a juce::String name, and pushes the name onto the log in tick(). The bodies are the same. I'll move this struct into the anonymous namespace at the top of the file, right after the Log alias it depends on and before the Editor fixture. That way every TEST_F can use it, and the name stays internal to this file. A fixture member type would also work, but test bodies are subclasses of the fixture, so that gains nothing. A namespace-scope type reads more plainly and follows the existing Log alias. TipReader stays local because only one test uses it.

Placement matters: Log must be declared before Slave, and it is. I don't expect a name clash, but I should still check that nothing else in this anonymous namespace, or another helper in the file, is already called Slave. The tests' behaviour does not change. They should still build a Slave from *editor, log and a name, and still check the tick order and that a destroyed slave is no longer ticked. So I won't add any new test. Both existing tests passing unchanged is the check.